The helicopter enemy's spawn zeroes its velocity fields, but its spawn is meant to leave them as the slot's previous occupant left them. Its rotor turn and the wave step also accumulate angles at double rather than float precision, so headings drift slightly from the expected values.

Today SpawnEnemyType160 takes its values from SpawnValuesOf, sets the entry heading, and hands them to FillEnemySlot. The comment says this clears the helicopter's vx and vy even though it never reads them. The spawn should instead leave them as they were. I don't want to change FillEnemySlot or SpawnValuesOf, because every type goes through them. So after FindFreeEnemySlot succeeds, I copy g_EnemyVx and g_EnemyVy at g_NewSlot into v, and FillEnemySlot writes back the same values. The goblin spawns get the same per-type treatment: type 55 keeps vy and type 54 clears it.

kRotorTurn and kWaveStep are declared double, so each frame adds a double step. The expected step is the float value of those numbers. Making them float constants with f literals changes the rounding of every accumulated heading. The ghost turn and thrown spin constants elsewhere need the same change. The tests' expected angle sums should add float literals too. A test should put odd values in slot 0's vx and vy, spawn type 160 into that slot, and check that both values survive.